The program wants to keep a cache of its own on disk, but the file-access layer it goes through cannot create a nested folder or delete a file. Cache code cannot manage its directory or drop stale entries, and tests cannot exercise it in memory.

Today the FileAccess interface can stat, list, follow links and replace a whole file atomically, but it has no way to make a folder path or remove a file. A cache needs both: its folder, with any missing parents, before the first write, and the removal of an entry it no longer trusts. I add two pure virtuals, make_folders and remove_file. They go on the interface rather than as direct calls from the cache, so that MemoryFiles can stand in for disk in tests. make_folders reports a reason in `why`, like write_whole, because failing to create the cache folder is something to tell the user. remove_file returns only a bool, since a cache can shrug off a failed delete.

On POSIX, make_folders walks each prefix, tolerates EEXIST, and still sets ENOTDIR when the final name turns out not to be a folder. On Windows, the walk starts searching for a separator at index 3, probably to skip a drive prefix, and a failure maps to EACCES. In MemoryFiles, make_folders refuses a name that is already a file and reports "Not a directory". A cache will compare stamps, so writes there should stamp in order: stamps for later writes sort later, and identical contents written at the same point give equal stamps. Tests should pin down make_folders over an existing file, remove_file on a missing name returning false, and stamp ordering after two writes.